Today velquor-outils rejects any option that appears after a command's name, so no command can take options of its own. `exporter` needs this to produce a cocktail menu page, with `--titre TEXTE` to set the page title and `--tout` to include every cocktail instead of the last search's result. A new `rechercher` command also has to be registered alongside the others.

At present Operandes is just a vector of strings, and Commande has a name, a check function and an execute function. A command has nowhere to say which options it accepts, and nowhere to receive them. The argument parser has no per-command table, so every word starting with a dash other than the global ones fails with "option inconnue". I want each Commande to carry a span of OptionCommande, empty by default so existing commands stay as they are. The parser can then ask TrouverCommande for that span. I could have added a third parameter to verifierOperandes and executer for the options. Instead I make Operandes a struct that derives from std::vector and carries the options alongside. That way indexing and size() keep working in every existing command, and their signatures do not change.

main has to build this Operandes from the analysed arguments and pass it to both the check and the execute calls. I also declare CommandeRechercher. The tests should fix several behaviours. An option's value is the next word, even something like "-C". The "--titre=a=b" form splits at the first '='. An option placed before the command name is refused, and so is an option given to a command that does not accept it. A flag given "=value" is refused, and an option that expects a value but comes last is refused too.